The limiter chain only offers one step that both looks up a frame's gain in its table and advances the envelope. The block loop needs these as two separate steps so the lookup can run ahead of the envelope update. Output must stay bit-identical to today.

Today `Chain::apply` calls `gainFor(samples)` and feeds the result straight into `nextEnvelope`. The reworked block loop pushes each frame through the filter, gain and saturator, then holds it and its looked-up gain until the next frame has done the same. Only then does it run the envelope step, so the filter and limiter recurrences overlap. For that the lookup must be separable from the envelope update. I will keep `apply` as a thin wrapper over a new `limit(samples, gain)`, so existing callers compute exactly what they did before.

In `nextEnvelope` I also want the compare-and-select `gain < envelope ? gain : released` as a lesser-of (probably the existing `limitedTo` helper), which keeps the recurrence short. It matches as long as the release share is between 0 and 1. Releasing toward a lower gain, `released` stays at or above it, so the lesser is the gain, the instant attack. Toward a higher gain, `released` stays at or below it. When the two are equal both forms give the same value. A test should check that `limit(s, gainFor(s))` equals `apply(s)`. It should also check that `nextEnvelope` matches the old select for gains above, below and equal to the envelope, with release at 0 and 1.